In the kvstool refusal test, the `kdg info` and `kdg list` cases only check that stderr starts with "kvstool kdg: " and the archive path. The actual reason is checked in two separate assertions after the loop, each of which runs the tool again. The reason should be part of each case's expected prefix, so the test states the full message once and runs each command only once.

The refusals table holds an argument string, an expected exit code and an expected start of stderr. The loop checks the exit code, uses `rfind(errStart, 0) == 0` to check that stderr starts with errStart, and checks that stdout is empty. For the two kdg entries, errStart stops at the archive path. Two further EXPECT_NE calls then run the same commands again and search for "does not exist" and "shorter than its header" anywhere in stderr. That is redundant. It is also weaker, because it does not pin where the reason appears or that it follows the path after ": ". I will extend the two errStart values and delete the two extra calls.

The prefixes need care. The broken archive's message is fixed, so I can match up to and including the newline: "...broken.kdg: The archive is shorter than its header.\n". The missing archive's message apparently continues after "The archive does not exist: ", probably with a system error text that varies by platform. So I end that prefix just after the colon and space and do not try to match the rest. Because the loop already checks for a prefix, I do not need a new assertion form. Every case still checks that stdout is empty.